Formatting a large mission file takes longer than it should. After the text has been checked, the formatter walks the whole text again to find where each construct stands so that comments can be attached. On big inputs that second pass adds a full extra scan on one core while other cores sit idle, and it also makes many small allocations along the way. I want large files to format noticeably faster, with exactly the same output and comment placement as today. Small files should not get slower, and files with no comments should not pay for the construct search at all.

Today `attachComments` takes the source, the comments and the mission and builds an `Attacher`. Its `run` first calls `buildTree`, which walks `constructSpans` over the whole text and folds the spans into `Node`s. Each node owns its own `std::vector` of children. Only after that does it map records and place comments. The formatter calls this after `analyzeMission` has returned, so the construct search always runs strictly after the check. Yet neither step needs the other's result, because both only read the source.

The fix is to split the tree search out into its own function, `findConstructs(source)`, so the formatter can start it on another thread before `analyzeMission` and collect it afterwards. The header needs a type to carry the result across, so I add a `ConstructTree` that holds an opaque `Parts` through a `unique_ptr`, with out-of-line move operations and destructor. That keeps the node layout out of the header. Because `Parts` is a member of a class with external linkage, the node type cannot stay in the anonymous namespace. So `Node` becomes `ConstructNode` in `zeb`, with a local alias `Node` to keep the rest of the code readable. `kNoNode` and `Place` move ahead of it, staying in the anonymous namespace.

While I am restructuring, I can drop the per-node child vectors. Spans arrive in post-order, so each node's children are exactly the tail of `pending` when it closes. I can append that tail to one shared `children` array and store `firstChild` and `childCount` in the node. A `childrenOf` helper returns a `std::span`, and every loop over `children`, the `upper_bound` in `childAtOrBefore` and the sibling `find` in placement go through it. This gives one allocation instead of one per node, and both arrays can be reserved to the span count. The `Attacher` still writes `record`, `part`, `joinedPlan` and `firstStatement` into the nodes, so it holds a mutable reference to the nodes but only a const reference to the children and a const root. `attachComments` takes the tree by value, so mutating it is fine.

In the formatter I only go concurrent when the source is at least `1 << 20` bytes and contains a '/', since a text without one cannot hold a comment. Otherwise `findConstructs` runs inline, and only when `analysis.comments` is non-empty. If the check finds an error we return early, and the `std::async` future then blocks in its destructor until the search ends. That wastes some time but gives wrong output in no case. Also, the search may now be run on text the parser rejects. Paired changes make `constructSpans` stop at the parser's stack limit, which probably keeps the search from growing without bound on such input. That still needs a check against `Parser::kStackLimit` semantics.

Edge cases to keep: if no root Mission is found, every comment still goes to the mission's `before`. Empty comments, or a tree with no parts after a move, return an empty result. I also reserve the result map by comment count, using the new `reserve` on `AttachedComments`.

Tests should pin down that formatted output is identical whether the tree is found concurrently or inline. That means a file above the threshold with comments, and the same content run serially. They should cover nested constructs, where the flat child runs must match the old vectors: comments between siblings, after the last child, and inside one-line constructs. They should also cover a file with no comments, a file whose root is not a Mission, and a large file with a syntax error, which must still return its diagnostics.